The command-line `report` command cannot include the extended analysis (distribution tests, capability by a chosen method, confidence intervals) that the histogram window and the report kind editor already offer. Scripted reports therefore lack what an interactive user can add. I want an `--extended` option on `report` that takes a comma-separated choice such as `tests,percentile`. It should place the extended rows after each parameter's table and leave the report unchanged when the option is not given. A wrong choice must be refused with a clear usage error.

Today `report` builds the document from the block, columns, conditions and picture options. It has no way to ask for the extended analysis. A report from the CLI never contains a section titled "Extended analysis", and the existing test for a file made by `create` can assert that. That holds for a run with no option. The report kind already carries `extended` flags such as `kExtendedIntervals` plus an `extendedMethod` index. So the CLI probably only needs to fill those fields from the option's value rather than build a separate path. That keeps GUI and CLI reports identical.

The option value is a list. Some words are flags (tests, intervals). One word picks the capability method, e.g. percentile. A word that is neither has to be refused with exit code 2 and a message beginning "--extended expects". "normal" is the case I'll test, since it is plausible-sounding but not offered. I still need to check exactly which method names the report kind accepts and map them to the same indices the editor's combo uses.

Tests should pin four things. First, a plain run has no extended section. Second, with `tests,percentile` the HTML has "Расширенный анализ: Диаметр", "Критерий Шапиро-Уилка" and "Процентильный метод". Third, the "95 % ДИ" rows are absent because intervals were not asked for. Fourth, the source `.mvl` stays byte-for-byte unchanged. The refusal joins the table of bad arguments with its message prefix. The help text for `report` probably needs the new option too.